When a second copy of the program starts against an embedded Firebird database that another program already holds open, the user gets the raw engine text: an I/O error during a "lock" operation and "Database already opened with engine instance, incompatible with current". That means nothing to them. They should instead be told in Korean that the program is already running and that server mode is needed to use it from more than one place. When the first program exits, opening should work again as normal.

Today a failed open surfaces the Firebird status text straight through DbError. For the embedded case, that text is a lock I/O error naming the database file plus the phrase about an incompatible engine instance. The cause is plain: in embedded mode Firebird allows one process at a time per database file, so the second open is refused. Nothing turns that refusal into something the user can act on.

I want one place that translates server text into what the user reads, so I'm adding a ServerMessage helper. Its forUser maps the "already opened with engine instance" failure to a fixed alreadyRunning() text. The same helper also unwraps trigger exceptions ("exception N - NAME - text - At trigger …") down to their own text, which the centre-delete guard relies on. Putting this in one helper is better than special-casing the string at each catch site. The open path will probably need to feed its error through forUser so that DbError::message() already carries the friendly text. That call site still needs a look.

The pure unit test pins the mapping on a sample lock message. It also checks that other texts pass through unchanged, and that a bare "exception 1" is left alone. The integration test should use a genuinely different process, not a second Database object in the same process, so that the real engine lock is what fails. isql-fb holds the file open, and the test waits until it answers a select. Then the test checks that the message equals alreadyRunning() and contains 이미 실행 중 and 서버 모드. After closing isql's input and waiting for it to exit, a fresh open must succeed, which shows nothing stale is left behind.